The benchmarks for sorting and drawing the ranking table reach straight into the watch table's internals: its entries array, its row-order array, and a table view whose click position and drawing flag the drawing code reads and also writes. The table now keeps its rows behind accessors, and the selected row is worked out before drawing instead of during it. The benchmarks need to build and time against that shape so they keep compiling and keep measuring what the window actually does.

Today BM_SortRows1000 reads the sorted order through table->RowOrder and builds its reference keys from table->entries[k]. BM_DrawTableLogic1000 fills a TableView with ClickY = 100 and passes it to DrawTable, which used to set SelectedEntry and a drawing flag as it went. Its reference loop indexes entries through RowOrder[i]. Once the table hides its storage, all of these stop compiling. DrawTable now takes a const RowSelection and highlights the row where i equals selection.Row(), and the selection has to be settled before drawing.

In the sort benchmark I switch to RowOrder().data() for DoNotOptimize and to Entry(k) for the keys. In the draw benchmark I build a RowSelection, call Clicked(100), and then Settle it against the table with RowsThatFit(surface.Height()). This is the same order the drawing tests and the screenshot helper now use. It also means the timed region covers only DrawTable, as before, with no selection work folded into it. The reference loop reads Entry(SlotInRow(i)) for its 86 rows.

A y of 100 may fall outside any data row, or past the rows that fit. In that case the selection probably settles to no row, and the benchmark should not care. I only need it to run without reading out of range. The benchmark still sorts by list index 2 first, so slots and rows differ and SlotInRow is actually exercised. Nothing new needs testing here beyond the benchmarks building and running. The correctness of the selection band belongs to the drawing tests.